Morse decoding has only been checked by encoding text and decoding it back, so its input is always valid codes with single spaces between them. The fast block-based decoders also have to cope with mark runs longer than any code, runs longer than a whole block, words spoilt by a stray byte (including a non-ASCII one), and runs of mixed whitespace. None of these is tested today. I want long, varied inputs decoded and checked against an independent reference, so that wherever a word falls relative to the blocks, the decoder agrees with the code table.

The wide decoders read 64 bytes at a time and turn them into three masks: whitespace, dashes, and bytes that are neither whitespace nor a mark. They then walk the words in the block. A word that runs past the end of the block stops the walk. A returned position of 0 means the very first word did not fit, and the kernel stops there, probably handing the rest to the slower path. A word becomes a symbol only if it is no longer than kLongestCode and holds no "other" byte. I am moving this loop into a shared inline helper so every wide kernel runs the same code. That makes one thorough test of morseDecode through SignalCoder worth more than before.

A round trip through morseEncode cannot reach the interesting cases, so I build the expected output independently. I split kCodes on spaces and pair each code with kSymbols in order, giving a map from code to symbol. Each test text is a sequence of random words separated by one to three characters drawn from space, tab, newline, vertical tab, form feed and carriage return. Before the first word there may be a gap of zero to three such characters.

There are three kinds of word. The first is a mark run of 8 to 150, which yields nothing; this probably relies on every code being shorter than 8. The second is zero to six marks with one spoiler from "#/_x" or 0xE9 placed anywhere, which also yields nothing. The third is one to seven marks, which yields its symbol only if the map has it. The long runs cross block edges and sometimes cover a whole block, which exercises the 0 return. The zero-mark spoilers leave a lone odd byte as a word, and 0xE9 checks that a high byte is treated as "other". The test runs 200 rounds of up to 80 words each and asserts that the decoded string equals the expected symbols, printing the text on failure.